The format sheet tests depend on the current locale, which only the app's root view sets. Under the test kit, sheets that read their texts from the locale catalogue can show the wrong strings or none, so assertions on English labels are unreliable. The test setup should pin a known locale.

FormatTestKit::init today silences console logging through Logger and sets Motion's duration scale to zero, and nothing more. In the app, the root view is what sets the locale on LocaleController. Tests build sheets directly, without the root view, so any sheet that pulls its texts from the catalogue runs against whatever locale happens to be current. Tests then comparing strings such as "Connecting..." or "Download Failed" depend on that state and not on the code under test.

The simplest fix is for init to call LocaleController::instance().setLocale with "en", next to the other global test settings. I will leave a comment explaining why, since the dependency on the root view is easy to miss. Forcing English in one shared place is better than each test setting its own locale, and English matches the literals the tests expect. The download progress sheet test may now inspect QLabel text, so it needs that include. Its helper named event should probably be renamed to something clearer, such as progressEvent, because the name is ambiguous in a Qt test class. A test should check that label texts match the English catalogue.